When a graph report is printed, the output depends on page orientation. In portrait, text, lines and the plot margins come out noticeably smaller on paper than in landscape, because the whole layout is squeezed into the narrower side of the page. Printed graphs should have the same physical text and line size in both orientations, while still filling the page's shape and keeping circles round.

Right now GraphReportFrame always takes the window's width as the frame width. It then derives the height from the printable area's aspect ratio, clamped to between 1 and 1 << 20. PaintGraphReportPage scales that frame onto the page with a single factor k = m.W / frame.width(). In landscape the window's width maps onto the page's long side. In portrait the same width is crammed into the short side, so k shrinks and everything prints smaller. For a 2000×2800 page and a 1400×990 window, the frame is 1400×1960, where what I want is 1000×1400.

The fix is to anchor the layout on longer sides rather than widths. I take the window's longer dimension, max(width, height), and place it along the page's longer side. The other side comes from the page ratio, rounded to nearest and clamped the same way. When width equals height, the W >= H branch handles it. I keep the single scale factor so proportions stay intact, and I update the paint comment to match. The empty-input early return stays as it is. The PDF test needs to compute the expected side margin from the printable longer side instead of the printable width. The frame expectation for a portrait page changes to 1000×1400, while the landscape case stays 1400×1000.